Valuing an account gets slower the longer the account trades. Every valuation walks every order the book has ever held, including long-finished ones, only to add up the margin that still-open orders hold. Valuations run often, so this cost keeps growing as history accumulates. The margin held by open orders should come out exactly as it does today and be cheap to produce. Each open order is valued at its own price, or at the market's last when it has none. Currencies must appear in the order of their first open order.

Today `AccountBook::Value` loops over all of `orders_`, skips those with `Open() <= 0`, and adds `MarginPerContract(p, price, side) * Open()` into `in(p.currency).orderMargin`. The price is the ticket's price or, when that is 0, the market's session last at `atMs`. Orders are never removed from `orders_`, so the loop covers the whole history. I want to keep a running record of the open orders instead. It changes only when an order's open quantity changes, and the valuation asks it for a per-currency total.

An order's open quantity changes in three places: when `Add` appends it, when `Withdraw` moves part of it into an amend or cancel order, and when `ApplyFill` fills it. I plan one hook, `OpenChanged(order, before)`, called at each of those points with the open quantity the order had before. It identifies the order by its index in `orders_`, taken from the pointer offset, so it has no pointer that could go stale. In `Withdraw`, the hook on the target has to run before `Add`, because `Add` may reallocate the vector and leave `target` dangling.

`Amend` needs care. It currently lets `Withdraw` add the new order and only then writes the new price and stop price onto it. With tracking, that order would be recorded at the old price. So `Withdraw` takes optional `price` and `stopPrice` arguments, each defaulting to 0, and applies them to the ticket before `Add`. `Amend` then just forwards them. `Cancel` stays on the defaults. I prefer this to adding a second "repriced" notification, since price only ever changes at creation.

Orders without a price can't have their margin fixed in advance, because it depends on the market at valuation time. The per-currency walk therefore has to take the market and `atMs` and price those orders then. Currency order matters too. `in(currency)` seems to create a valuation entry the first time a currency shows up, so the old loop listed currencies for orders alone in the order of the first open order in the book. The record must keep open orders in book order, which the index allows, so that this order survives as orders close and new ones open. Positions are handled before orders, so their currencies still come first.

The test should use a seeded random sequence of places, fills, amends and cancels. It should mix priced and market orders across several currencies on both domestic and overseas desks. At each step it should compare `orderMargin` per currency, and the order in which currencies appear, against a direct sum over the open orders. Fills should stay in one currency so that the others remain currencies of orders alone, which puts the ordering rule under test. Amends should sometimes reprice and sometimes keep the price.